The header comments for the operation-call test helper are longer than they need to be. The file comment lists things a reader finds in the code anyway, and the `OperationCall` comment repeats itself. I'd like both trimmed to a short, plain statement of purpose, so the header reads quickly.

The file comment says the header calls the fourteen operations by name, as the tests that compare two databases' answers do. It then goes on to describe a table of calls covering every kind of document, lookup and group of the reference data set, plus one call of it on a connection string. That second half reads like a catalogue of contents, and it will fall out of date if the table changes. The comment on `OperationCall` says the same thing at greater length. Inputs are keyed by parameter name, the other parameters start as new variables, and the connection parameters get `connection_string` either as text or as a connection opened on it.

I'll keep the parts a reader really needs. The file comment becomes: the fourteen operations called by name, for the tests that compare two databases' answers. The struct comment keeps three points: inputs go by parameter name, the rest are new, and each connection parameter gets `connection_string` in the form it takes. This touches comments only, so the constructor, `Inputs` and the include guard stay as they are, and there's no behaviour for a test to pin down.